When the menu strip window is uncovered or shown again, the menu bar drawn on it does not come back; the strip stays blank or stale until something else redraws it. The bar should reappear whenever the system asks the strip to repaint, even while a menu is being tracked.

Right now MenuBarInput returns false at once when gTrack.active is set or when menu set 0 has no menu. Only after that does it work out whether the message is for EngineRun.MenuStripWindow. So a WM_PAINT sent to the strip while a popup is being tracked is never handled here. Nothing else in this function puts the bar back on the strip after an expose. I don't want the strip's repaint to depend on input-handling state, so I'm moving the onStrip computation above the early return. On WM_PAINT to the strip, when BarOnStrip() is true, I call MenuStripPresent(). After that the normal input gating runs as it does now.

The function still returns false for the paint, so whatever default handling the caller does should go on. I still need to check that MenuStripPresent copes with being called during tracking, and with a null hwnd, which onStrip already guards against. A test should pin down that a WM_PAINT to the strip, with the bar on the strip, presents the bar both with and without an active track. It should also check that paints to other windows, or with the bar on the main window, present nothing.